The tests for what the control API does with a bad id only try an id that was never handed out. The case that matters more is an id that was valid and went stale when its window closed, especially while the control's record is still pinned or has just been freed. In that case each entry point should still do nothing and answer zero, or null. The suite should cover that case. It should also stop paying for separate toolkit sessions where one existing session can carry the same checks.

Right now `BadIdsDoNothingAndAnswerZero` feeds the constant 4321 to `RedrawControl`, `ResizeControl`, `SetTooltip`, `SetChangeHandler`, `SetClickHandler`, `MakeResizable` and `PinControl`. It expects zero, or null from the pin call. That only proves the lookup refuses an index it never issued. A separate test, `PinnedControlOutlivesItsWindowUntilUnpinned`, closes a window, checks that `LookupControl(id)` goes null and the pinned record survives, then unpins it. But it never asks the rest of the API what it does with that now-stale id. A stale id is the realistic bug: a caller keeps an int after `CloseWindow`. If any of those functions trusted a slot that still points at a pinned or freed record, the tests would not notice.

My plan is to fold these into one story on one control. I build a window with a single sample box and install a click handler. I check `ControlClickMask` and deliver a click, then clear the handler and deliver another. That is the current `ClickHandlerGetsIdDataButtonAndCount`, which I will remove. Next I pin the control. Here I can tighten the check from "not null" to "the same pointer `LookupControl` gave earlier", since I already hold `c`. Then I close the window and confirm the pinned record still works, as the existing test does, and unpin it. Finally I run every API call in the old bad-id test against both the now-stale `id` and 4321.

I could have kept the three tests and just added the stale id to a separate bad-id test. That test would still need to make a window, place a box, present it and close it, which repeats the setup the pin test already does. Each `Core` test also stands up its own `ToolkitSession` through the fixture, and that is probably the costly part. One test that walks through the control's whole lifetime reads as a sequence and ends on the stale-id check naturally.

There are edge cases in the ordering. The stale-id loop has to run after `UnpinControl`, so the record behind `id` has been freed. That is the hardest case: if `PinControl(id)` or `RedrawControl(id)` went through the old slot rather than failing the lookup, it would touch freed memory, and the leak or memory checker would catch it. The click checks have to come before the pin so that `c` and `pinned` are the same live object. `DeliverPointer` on the pinned record after close must keep answering 0, as it does now.

Separately, `StandardHeightIsSixteenBeforeAFontIsChosen` starts its own session only to compare `StandardControlHeight()` against `text_height(ToolkitFont()) + 7`. `DeeperModesHoldTheColoursThemselves` already starts a 32-bit session. So I can move the "16 before any font" check to just before that session is constructed, and the font-based check to just after `session.ok`. Then I rename the test to say it covers heights too. The "before" check still relies on no earlier test in the process leaving a font selected. The old test made the same assumption, so that stays as it was. The font height probably does not depend on colour depth, but I should confirm that.

The merged tests should pin down a few things. The click handler receives id, button and count, and clearing it silences delivery. The pin returns exactly the looked-up control, and the id goes stale as soon as the window closes while the record lives on until it is unpinned. Every mutating entry point and `PinControl` answer zero or null for both a stale and a never-issued id. `StandardControlHeight` is 16 before a font is chosen and follows the font afterwards.